If the application crashes or is killed while someone is writing a salesletter in the Create Salesletters wizard, everything typed since the last save is lost. Unsaved work in an untitled letter disappears entirely. The wizard should keep a recovery copy of the letter as it is edited. The next time the wizard opens, it should offer to bring back a copy that was left behind. A restored letter should show all its fields, the chosen template option and the project file it belonged to. The caption should mark it as recovered so the user knows it has not been saved yet.

Today the wizard form tells nothing outside it what happens to the letter. Fields live in `fields_` as line edits, combo boxes and plain text edits, and the template choice is three auto-exclusive radio buttons, `CheckBox1` to `CheckBox3`. Nobody is notified when the user types, when `SaveProject` writes the file, or when `NewProject1Click` resets the project. The only way back to a state is `SetLetter` or `LoadProject`, and both reset the caption through the normal paths. To keep a recovery copy, a keeper object created beside the wizard in the module factory needs three signals. It needs an edit signal so it can write the copy, a saved signal after `SaveProject` has set `currentFile_` and the caption, and a reset signal after a confirmed New Project. It also needs an entry point to put a recovered record back into the form.

For edits, I connect each widget's own change signal: `textChanged` for line edits and plain text edits, and `currentTextChanged` for combos. These all fire on programmatic changes too. So filling the controls from `SetLetter`, `ResetProject`, or `LoadProject` (which probably goes through `SetLetter`, so that still needs checking) would be reported as user edits, and restoring a copy would itself look like an edit. I guard this with a `filling_` flag held by `QScopedValueRollback` in `SetLetter` and `ResetProject`. That way it unwinds correctly even if something throws, and nested use such as `RestoreRecovered` calling `SetLetter` restores the previous value. The alternative is `blockSignals` on every widget, but that would also silence other connections the form relies on, such as navigation updates. A single flag is narrower.

The radio buttons need care. Picking one option emits `toggled` twice, once for the button turning off and once for the one turning on. I count only `on == true`, so one user choice yields one edit. `applyTemplateOptions` flips `setAutoExclusive` around and runs inside `SetLetter`, so the flag covers its toggles as well.

I emit `projectReset` only from `NewProject1Click` after confirmation, not inside `ResetProject`. Other callers of `ResetProject` may not mean "the user discarded the letter". `projectSaved` goes after `setCaptionFromFile`, so `CurrentFile()` is already the new path when the signal fires. `RestoreRecovered` calls `SetLetter`, sets `currentFile_`, and sets `untitled_` from whether the path is empty. It then builds the caption from `kCaptionPrefix`, the file name or "Untitled", and " (recovered)". The connections are made once in the constructor after the widgets exist, since `fields_` has to be populated by then. The factory then defers `offerRestore` with a zero-delay timer so the offer appears once the wizard is on screen.

A test should check several things. Typing into a line edit, combo and memo emits `letterEdited` exactly once each. Choosing a different template option emits it once. `SetLetter`, `ResetProject` and `RestoreRecovered` emit nothing. `projectSaved` fires with `CurrentFile()` already updated. `projectReset` fires only when New Project is confirmed. After `RestoreRecovered` with an empty path, `Untitled()` is true and the caption ends in "Untitled (recovered)".